The print-stack-trace test keeps a freshly made object as a raw pointer while a field look-up runs, and that look-up may trigger a collection. The object could then be moved or freed before it is passed on. The test needs to hold it safely so it stays deterministic under collection stress.

Right now the test creates `failing` with `VMObject::CreateInitialized` and keeps only the raw pointer. It then calls `linesClass->FindField`, which builds two literals and probably resolves or loads things, and it only wraps the object with `m.Local(failing)` at the `JVM_PrintStackTrace` call. If a collection runs during the look-up, the raw object is not yet reachable from any root. The later `SetWord` and the handle would then point at something that may be gone. Related work elsewhere makes `Machine::String` and reference results of `Call` take a local reference right away for the same reason.

The fix is to take the local handle immediately after creation and pass that same handle to `JVM_PrintStackTrace`, rather than creating a second one late. `made` is already handled by its own code path, so only `failing` needs this. Under collection stress, the test should still see the `IllegalStateException` with "println failed" as the pending exception.